There is no way to copy one channel's settings onto another. Users have to re-enter crossovers, equaliser bands and gain by hand on each output. That is slow, and it is easy to get a channel slightly different by mistake. The output button's menu and the advanced menu should both offer a channel copy. From the output menu the source is that output's channel; from the advanced menu it is the current channel. Edits that editors apply during a user action should also undo as a single step named after the control the user touched.

Today `CMainWnd::Notify` finds the matching route and calls its handler. After that it calls `recorder().Observe` with the sender's name and `GestureOf(n)`. That records whatever changed in the live settings as one step of that control. Every handler that calls the manager goes through a forwarding method on `EqualizerManager`, such as `SetChMute`, `SetHpFreq`, `SwitchAb` or `ChannelAtPosition`.

The manager is being slimmed down. It will hand out its editors through accessors (`volume()`, `channels()`, `speakers()`, `crossover()`, `bandEditor()`, `curves()`, `outputs()`, `solo()`, and `abControl()` judging by the shot code) and stop forwarding. So every handler here has to call the editor directly. Renamed operations have to follow as well: solo becomes `Toggle`, A/B becomes `SwitchTo` and `CopyAToB`, and the delay position lookup becomes `speakers().ChannelAt`. I could keep thin forwarders to limit churn. But the point is that the routes call the editors, and the screenshot code already does the same, so I'll update every call site, including `OnDelayFocus`, `OnBandFocus`, `OnBandReturn` and `ShowOutputMenu`.

The undo side is the real reason for touching `Notify`. Editors that produce edits will now go through `EditRecorder::Apply`. That path applies them, queues commands and records them as part of the current action's step. For that, the recorder has to know the action before the handler runs. So I'll compute the control name and gesture once, call `BeginAction` before the route loop, and reuse the same two values for `Observe`. After that comes `EndAction`, which clears them, so a later apply outside any action isn't charged to a stale control. I could pass the control into each editor call instead. That would spread recording concerns through every operation, whereas bracketing in the single dispatch point covers all routes at once. `Observe` stays after the handler because some changes still happen outside the editors' edits. It must run before `EndAction` so both land on the same control.

One edge case: the existing code re-checks `manager_` after the handler, which suggests a handler can reset it. `Observe` and `EndAction` therefore both go inside that re-check, not beside the earlier `BeginAction`. A route that only opens a menu begins and ends an action with nothing applied. That should be harmless, since `Observe` records nothing when nothing changed.

For the copy feature, `OnMenuClick` gets two new items. `channel_item_copy` comes from the output menu and uses `outputMenuChannel_` as the source. `advance_item_copy_channel` uses `manager_->CurrentChannel()`. Both open the copy dialog through one helper that takes the source channel. I'll test these before the `output_menu`/`output_item` prefix check so nothing else claims them, even though the name wouldn't collide today. Menu clicks sit outside `Notify`'s bracket, so whatever the dialog applies has to be recorded as its own step. The recorder's `ApplyStep`, with an explicit name and control, looks meant for that. The dialog code still needs a look to confirm it uses it. The dialog resource and the language strings need entries too, and the screenshot run should capture the dialog.

Tests should pin down several things. An action whose editor applies edits through `Apply` yields exactly one undo step, named after the sender's control and grouped by gesture for drags. After `EndAction`, an apply is not attributed to the previous control. `Observe` and `Apply` within one action merge rather than splitting into two steps. The copy entries open the dialog with the right source in both cases: the output menu's channel and the current channel. The existing route behaviour, such as delay focus selecting the channel at a position and ignoring a negative result, should stay unchanged.